The material module now works with signed int material handles and a double-precision time argument. The 2D drawing routines still call it the old way: they cast lookup results to int as though they came back unsigned, pass a float `0.0f` for the time, and hand an unsigned handle to the bind call. This leaves implicit sign and precision conversions at every call and keeps the 2D layer out of step with the rest of the renderer. Picture loading, picture drawing (plain and clipped) and raw quad drawing should call the material interface with the types it now expects. Behaviour must stay the same.

Today `Draw2D_LoadPicture` wraps `Material_FindByName` and `Material_LoadPicture` in `static_cast<int>`. It then asks `Material_GetWidth` and `Material_GetHeight` for the size at time `0.0f`. `Draw2D_Picture` and `Draw2D_PictureClipped` query `Material_GetTexScale` at `0.0f` too. `Draw2D_Quad` forwards its `uint32_t` material straight into `Material_Bind`. The casts were only there because the lookups returned an unsigned handle. With the material functions probably returning and taking `int` and using a `double` time, those casts become noise and the other call sites convert silently. So I drop the casts, pass `0.0` for time, and make the remaining unsigned-to-int conversion explicit.

I keep `Draw2D_Quad`'s `uint32_t material` parameter rather than switching it to int. `Draw2D_QuadObserver` shares that signature, and the glyph and background paths in the print code hand it unsigned values. Changing it would spread across all of those, so I cast once at the `Material_Bind` call instead. The print and font code need matching edits. Their bind and size calls get explicit casts. `Print_BitmapPage` stores a cast of the int result. Glyph creation turns a non-positive result from `Material_CreateFromPixels` into 0, so a failed creation still reads as "no material". The glyph texture check becomes a local bounds-and-frame test against `Material_Table`, because the old `Material_HasTexture` call took the float time. Whether anything else still passes a float time or an unsigned handle needs a look.

Zero still means "no material" in `Draw2D_LoadPicture`. That path still zeroes width and height and returns 0 for an unknown name, and otherwise returns the height. A test should pin that down. It should also check that the texture-scale-driven UVs of a drawn picture are unchanged. Through `Draw2D_QuadObserver`, it should confirm that the quad receives the same material value and wrap mode as before.